When a COM port fails to open, the warning only says which system call failed, e.g. "Error in CreateFile()". On POSIX a permission denial leaves users stuck with no idea how to fix it. The warning should also tell them how to get access.

Right now ComPortDriver::Open builds the warning inline from the port name and SerialOpenStepCallName(failed), passes it to Notifier::Warn, and returns false. The serial device already knows why it failed, for example errno being EACCES or EPERM after open(), but it has no way to hand that knowledge up. So I am adding a virtual on the device interface that returns an advice string, empty by default. The POSIX device fills it in from the group that owns the device node. The driver appends it on its own line only when it is non-empty. Keeping the text in the device, and not decoding errno in the driver, keeps the driver platform-neutral.

The advice must be cleared at the start of each Open, so a stale hint never shows up for a later, unrelated failure. Devices that never set it must produce exactly the old message, and existing tests that expect the bare "Failed to initialize COM6 port!\nError in CreateFile()" should pin that down. A test with a fake device that returns advice should check that it is appended after a single newline.